The small value constructors (null, integer, string, real) and the chain release function are out-of-line calls. They run on almost every value that passes through a link, and each does only a few stores. Most values have no chained records, so freeing is usually a single check. The call overhead on this hot path should go, with behaviour exactly as it is now.

Today makeNull, makeInteger, makeString and makeReal are declared in the header and defined in the implementation file. Each one sets the tag and clears forward and next, and all but makeNull then store one payload field. freeChain reads d.next, clears it, and then walks and deletes the records. Nearly every value crossing a link goes through these calls, so call overhead dominates work that is a few stores. For freeChain, the common case is that next is already null. I move the four constructors into the header as inline functions with the same bodies. makeString still moves its Str argument, so the header needs the utility include for std::move. makeStream stays out of line; it was not part of this hot set.

For freeChain, I don't inline the whole loop. Inlining it everywhere would copy the delete loop into every caller. Instead the inline part only checks d.next and, when it is non-null, clears it and hands the pointer to an out-of-line data_detail::freeRecords that runs the existing loop. The order stays the same: d.next is cleared before the records are deleted. The implementation file must drop the old definitions so nothing is defined twice. A test should pin down that freeChain on a value with no chain is a no-op. It should also check that on a chain of several records every record is released and next ends up null. Finally it should check that each make function resets forward and next and sets the right tag and payload.